The plan page test builds its expected table by running the forecast with the old in-place call, which ignores the rules the session's plan runs under: past inflation and tax treatment. The expected table should come from the same rules the program uses, so the test checks what users actually see.

Today FreshRun copies the session's plan, fills a ForecastTable through the out-parameter form of RunForecast, and converts it to current dollars when the session asks for that view. The forecast engine now takes a rate path built from a set of rules. Elsewhere, callers pass ForecastRules, with past inflation and taxes such as Law or Curve, where they used to pass only a PastInflationRule. So the old call is out of step with that API and probably no longer reflects the session's choices. I'll run RunForecast with program.session.PlanRates(), which presumably gives the path under the session's rules. Then I'll apply WriteBack of run.updates to the copied plan before the dollar conversion, as the odds runner test does with fixedPlan.

WriteBack has to come first because ToCurrentDollars reads the plan, and the updates the run produces can affect that view. Applying them to a local copy keeps the session's plan untouched. Writing the rate path out by hand in the test would duplicate the session's logic and drift from it, so I'd rather ask the session. A test should pin that the plan page table equals this fresh run in both dollar views and under a non-default tax rule. PlanRates itself still needs a look to confirm it honours both parts of the rules.